The access specifiers in the Window class declaration sit flush with the class keyword. That does not match the indentation the project's formatting style expects, so the header stands out and produces formatter noise. Bring `public`, `protected` and `private` in the Window class in line with that convention.

The Window class declares its `public`, `protected` and `private` sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway to the member indent. Running the formatter over this header would therefore rewrite those three lines every time, mixing unrelated whitespace churn into real edits. I'll indent each label by two spaces and leave everything else alone: member order, the deleted copy constructor, the virtual handlers and the `windowProc` callback all keep their current form.

This is purely cosmetic, so there is nothing behavioural to test. The only check worth making is that the formatter reports no further changes for this header afterwards. Other class declarations may have the same flush-left labels, and they probably need the same treatment so the codebase stays consistent. I still need to look at those files.